When a test process is killed without running its destructors, for example by a time-out, the helper processes the X session test fixture started keep running: the X server, trayer, the D-Bus bus and dunst. These leftovers pile up across test runs. They should be cleaned up even when the test process dies abruptly.

Today the XSession constructor starts the X server, trayer as tray host, a session bus and dunst, and the destructor stops them in reverse order. That covers normal exits and failed assertions, but not a test binary that is killed outright. The children are separate processes, so they outlive the parent and keep their displays and buses busy. A signal handler inside the test process would not help, since a hard kill gives the process no chance to run one. So I want an outside process that notices the parent is gone. A small /bin/sh loop is enough: it polls the test's pid with kill -0 once a second, then sends TERM to the recorded helper pids.

I start it last in the constructor, after whatever helpers came up, and collect the pids only of children that exist and are Running(). If none are running I skip it. It is held as another ChildProcess member and stopped first in the destructor, so a normal teardown does not leave a stray loop behind. Its output goes to a log in the session's temp folder. The header comment should describe this fallback. A test could kill a process that owns a session and then check that the helper pids go away, but that needs a look at how the fixture can be forked.